The fuzzer for the wireless-extensions scan decoder has found an input that makes it read past the end of the result buffer. The input is a cell, an 8-byte transmit power event and a short unknown event, 39 bytes in all. When libiw walks that buffer it reads bytes beyond the result, so memory after the buffer can leak into the records or trip the sanitizer build. Decoding must read only the bytes of the result, and the records must not depend on what lies in memory after the buffer, for this input and for any event shape near the end.

Today we_decode_scan trims the buffer to its whole events with whole_events. It hands that length to iw_init_event_stream and then loops on iw_extract_event_stream until that returns a non-positive value. The trimming ensures each event's declared length fits. It does not bound what libiw reads while parsing an event. libiw checks only that an event's fixed part ends inside the stream and then reads on from there. When a fixed-size event's length leaves 4 spare bytes over a multiple of its value, it assumes the 64-bit-kernel-for-32-bit-program layout and copies the value again from 4 bytes further on. After a pointer event's fixed part it also reads a 16-bit length. In the fuzz find, the 8-byte transmit power event sits near the end, and the copy reaches past the 39th byte.

Patching libiw is not mine to do. Allocating a padded copy of the whole buffer per scan is wasteful, and it would also move every payload pointer. The over-read is bounded, though: it stays below the event's start plus a header, those 4 bytes and the largest value, an iwreq_data. I will call that bound kReach. So I can leave the walk in place while at least kReach bytes remain. Once the current event starts closer than that to the end, I copy the rest into a zeroed stack array of 2 * kReach bytes and repoint the stream's current, end and value into it. Zeros after the real bytes mean whatever libiw reads past the end is deterministic and never real memory beyond the result.

Payload extraction checks that pointer payloads lie inside the buffer. After the move, they lie inside the tail, not the original buffer. So the span that payload() checks against has to follow the walk: first the whole events in place, then the moved bytes in the tail. The move happens only once, guarded by whether the walked span already points at the tail. The value pointer must be rebased too, if libiw left it mid-event. The existing handling of version 18 and below stays as it is. I should still check that the extracted length never exceeds what was copied. Since the remainder is under kReach, it fits in the tail with room to spare.

For the test, I want to show that bytes after the result never reach a record. I'll walk each stream three times. The first walk uses a heap block of exactly the stream's size, so the sanitizer catches any read past it. The other two append 32 bytes, once zeros and once 0xff. Then I compare a text rendering of every record field, including ESSID and security slots, across the three walks. The fuzz find becomes a fixed case whose expected output is a single record for 06:00:01:00:00:26 with empty fields.

A single case is weak, so I also sweep event shapes. The sweep covers one command of each layout libiw knows: none, name, number, frequency, address, pointer (with its token rules), parameter and quality. It also covers unknown commands, including SIOCIWLAST and 0x0001. Each goes at every length from 5 to 24, past the largest fixed part, after one cell. The event is either the last one or followed by the start of another of length 5 to 20. The whole sweep runs for both stream versions, 18 and 22.

Each iteration carries a trace of version, command, length and rest. The loop stops at the first failure so one bug doesn't flood the output. The test file needs cstdio for snprintf and cstdlib for malloc and free.